Today a string written to an INI file is stored exactly as given. If it holds a CR or LF, the rest of the text becomes new keys or sections. A value like "B\r\n[Reminders]\r\nChannel1=999" would plant a Channel1 key under Reminders. Such writes should fail, and the file should stay untouched.

WriteString builds the line as the trimmed Ident, "=", and the raw Value. It then puts that line into the section found by FindSection, and the file is written with CRLF line endings. Nothing checks the section, key or value for line breaks. Any embedded "\r" or "\n" therefore splits the entry, and the next read parses the leftover text as separate lines. Those lines can be section headers and key=value pairs. I want to reject the input instead of escaping or stripping it. Escaping would need a matching decode in the readers and would change what existing files mean. Silently stripping would store a value the caller did not ask for.

The header already says the writers throw EIniFileException and leave the old file alone. So I check Section, Ident and Value for either character before RefreshForWrite, throw there, and extend that header comment. WriteInteger and the other typed writers probably go through WriteString, but that still needs a look. The test should show that the write throws and that the file content is byte-for-byte unchanged afterward.